Loading an XML document from a stream that cannot move backwards, such as a pipe or standard input, does not work. `TXmlDocument::Load` peeks at the first bytes to tell binary from text and then tries to step back, which a pipe cannot do. Both the text form and the binary form should load from such streams exactly as they do from a regular file, so documents can be piped in without first being saved to disk.

Today `Load` only checks for the binary signature when `stream.Size()` is larger than the signature. If so, it reads 14 bytes, compares them, and on a mismatch seeks back by the amount read before calling `ParseXmlText`. On a pipe, the size that `TFileStream` reports comes from seeking, and the seek back cannot restore bytes already consumed. So the text parser starts mid-stream, or the size check misfires. My fix is to never seek. `Load` reads a small head (up to 15 bytes, looping because a pipe may return short reads), decides the form from those bytes with `XmlIsInBinaryFormat`, and passes them on. `TFileStream::Size` should return -1 for anything that is not a regular file, so nothing tries to seek a pipe to measure it.

I prefer handing the bytes to each reader over wrapping the stream in a pushback layer, because both sources already own a buffer. `TXmlSource` can copy the head into `buffer_` and set `byteLen_`, with an assert that it fits in `kChunkSize`. To pass that extra argument, `TXmlParser` forwards a pack to its source. I still need to confirm that the source reads the stream after the preloaded bytes rather than dropping them. The binary reader checks counts against the remaining size, which a pipe cannot give, so for a negative size it reads the whole stream into a string first. Tests should cover text and binary loaded through a pipe, inputs shorter than the head, an empty stream, and the unchanged behaviour for regular files.